The HTML editor class offers too little for the editing code around it to rely on. Reading the document or selection as HTML or plain text (including quoted text), pasting, replacing the selection, body colours and background, style-sheet rules, remote-image blocking, horizontal lines, paragraph alignment, spacing, indent, borders, lists, character formats, font sizes and compose defaults all need to be proper editor operations. Callers today copy pieces of this logic, such as their own BODY style-rule editing or selection replacement. Keys that would change a read-only document should also do nothing.

Right now `SetDocumentScrolling` carries its own helper, `ChangeBodyRule`. It looks for a BODY rule in the editor style sheet, or in the document's first sheet when there is no editor sheet. It deletes that rule and adds a new one with the changed declarations. `DecodeSelection` calls `PutText` on the selection range, reselects it, and sets `m_modified` itself. Each caller carries a private copy of a general editor operation. That is the actual problem: the class declares no content or paragraph-format operations, and only two page-style and two format-record ones, for them to call, so these copies keep spreading.

I am going to declare those groups on `HtmlEditor`, each under the source file its banner names, and put shared steps behind two protected helpers. The first is `ChangeStyleRule`. It sets or removes one property of one rule on a given sheet, keeps an existing rule in its place, and puts a new rule first. `SetEditorStyleRule` and `SetDocumentStyleRule` both sit on it. The second is `ChangeSelectedLines`. It takes an undo title and a callback over the selected blocks, so alignment, line spacing, indent, wrap width, borders and list styles are each one undo unit, even when no line is selected. I prefer this to extending `ChangeBodyRule`. That helper is BODY-only and lives in an anonymous namespace, and the style work needs arbitrary selectors on both the editor sheet and the document sheet.

`SetDocumentScrolling` then becomes two calls. "scroll: no" is set when scrolling is off and removed when it is on; "overflow-y: scroll" is set when on and removed when off. That is the same pair of declarations as before. Two things need a check in the implementation. `SetDocumentScrolling` wrapped the old helper's rule edits in `EditorUnrecordedChange`, and the new path should still keep them out of undo and the modified flag. I also need to check which sheet `SetDocumentStyleRule` picks. `SetDocumentScrolling` still returns early when there is no document.

`DecodeSelection` will call `ReplaceSelection` with `asHtml` false and caret mode 0. The declaration documents only modes 5 and 6. I have to make sure mode 0 still selects the replacement and marks the document modified, as the current code does. An empty text deletes the selection, but `usable` already requires non-empty selected text, so only an empty decode result could reach that path. I am adding `NudgeCaret` because both word walks leave their walking range at its end. They should call it afterwards, probably so the caret shows correctly after spell-check collection and auto-correction; I still need to confirm it does not move the user's selection.

For read-only documents, `AttachReadOnlyGuard` records handler ids in `m_readOnlyGuard`, and `OnReadOnlyKey` cancels the default action of keys that would edit a non-editable document. Detaching the guard and clearing the ids when the document changes still needs a look. `ShowRemoteImages` acts only while viewing and never touches local files. `CacheOnlineImages` acts only while editing. The header needs the list-style, paragraph-format and file-info includes for the record types in these signatures.

For tests, the linked-image test now loads "ab cd" and replaces "cd". It should assert that the new anchor follows the first one with "b " left between them, and that "cd" is gone. I also want tests for `SetDocumentScrolling` toggling both BODY declarations without dropping the rule's other declarations. Two more should cover `SetDocumentStyleRule` putting a new rule first, and a line operation with no selection still making exactly one undo step.